Set-up's status and init commands each load the project configuration on their own, and that loading has no way to fail. Both should load it the same way, from the user's config file and environment variables. A failed load should come back as an error. Faulty lines should be shown to the user as problems and next steps rather than refused.

Today `Status` and `Init` both call `config::Load(root, opts.Config, *opts.Env)`. That call hands back a `config::Model` directly, so a load failure has nowhere to go. The loader also offers `config::LoadModel`, which takes a `config::LoadPolicy` and returns a `Result`. I want set-up to use it in both places, and I'll declare one function in this header that builds the policy from `Options`. That way status and init, which live in different files, cannot drift apart.

The policy copies `opts.Config` and passes `opts.Env` as is, without dereferencing it. The other fields stay at their defaults. I still need to check that those defaults report error lines instead of refusing them, because set-up is where the user learns about them. Each caller returns `loaded.error()` when the load fails. Init's environment choice moves into a helper that propagates that error the same way.

Tests should pin down two things. A configuration with a faulty line still yields a status report that lists it as a problem with next steps. A load that really fails surfaces as an error from both `Status` and `Init`.